The "N bytes (figure unit)" wording lives only inside the tooltip's line builder, so nothing outside this file can show a byte count the same way. Other views, such as the speed graph now stretching to an hour or a day, need that same text and must stay consistent with the tooltip.

Right now the anonymous-namespace helper Figure builds the whole string in one go. It takes the label, then the exact byte count followed by " bytes (", then FormatQuantity and QuantityLabel for the settings' unit, then a closing parenthesis. Since the wording is inside a file-local function, any other caller would have to copy the concatenation, and two copies can drift apart. I am splitting out the part after the label into a public BytesText(bytes, settings) and declaring it in the header next to DayFigureLines, with a comment giving the exact form. Figure stays local and becomes the label, ": ", and BytesText, so the tooltip lines come out unchanged.

Another option is to make Figure itself public. But its label prefix is specific to the tooltip, and other callers probably want the bare figure. A test should pin BytesText's exact output for one settings unit. The existing DayFigureLines expectations, if there are any, should pass unchanged.